The WML doctype check accepts any quoted string as the public identifier after PUBLIC. XML allows only a limited character set in a public ID. Doctypes whose public ID contains other characters should be rejected, so the detector stops matching malformed declarations.

IsWmlDocumentType currently expects "<!DOCTYPE", blanks, "wml" and blanks. After that it needs either PUBLIC with two quoted literals or SYSTEM with one. For the PUBLIC form it calls takeQuoted twice and never looks inside the first literal. XML's PubidChar production is narrower than that: ASCII letters, digits, space, CR, LF, and the punctuation -'()+,./:=?;!*#@$_%. Tab and non-ASCII bytes are not allowed.

I'll wrap takeQuoted in a small lambda. It records `rest` before the call, then slices out the content between the quotes, assuming one quote character at each end. Each byte is tested with plain range checks, not isalnum, so locale and signed-char behaviour can't change the result. The system literal keeps using plain takeQuoted, because that production allows any character except the delimiting quote. Tests should cover: a standard WML public ID passes; a tab or a byte such as '<' or '&' inside the public ID fails; an empty public ID still passes; the SYSTEM form is unaffected.